Building several source files together into one translation unit, so that each file's names must stay apart from those of the files compiled with it, runs into the frame-line finder's short helper names. Its small band type, the pair of near-side and far-side rows or columns found next to a block, has a generic name that another file compiled with it could well also use. I want that helper to carry a name specific to frame finding, so the combined build does not break. Behaviour must not change. Block frame lines must be found exactly as they are now.

Today the file defines a plain struct Band with two ints, nearSide and farSide. FindBand is a template that walks outward from a block edge by step toward limit and returns one of these. It starts from a value-initialised Band and, when the two rows next to the edge are both dense, returns early with Band{edge, edge}. FindBlockFrameLines then builds four of them, top, bottom, left and right, and uses their farSide values to work out the row span for the column counts and the L and R bounds. Nothing is wrong in the logic. The trouble is only the name. "Band" is the kind of word that another layout or image file could plausibly define. Once files share a translation unit, a second definition would probably clash, either as a redefinition or as a quiet mix-up if one happens to sit in an enclosing namespace.

I could wrap the helpers in their own named namespace, or leave this file out of the combined build. Both add structure or build exceptions just to dodge one word. Renaming the struct to FrameBand is the smallest fix and says what the band is. It also fits the other renames being made alongside this one, such as Ink to IsInk and Bit/SetBit to BitAt/SetBitAt, and the note in another test file that its names stay apart from those compiled with it. I keep FindBand as it is, since the brief is the type. Whether that function name also needs a look is worth checking against the other files in the unit.

Every use has to follow the rename: the return type of FindBand, the local band, the early-return expression, and the four declarations in FindBlockFrameLines. The longer return type pushes FindBand's signature past the line limit, so I wrap the Count parameter onto its own line. The field names, their order and the braced initialisation stay the same, so FrameBand{edge, edge} still sets nearSide and farSide both to edge.

The edge cases are the same as before, because only spelling changes. That covers the clamp against limit, the flag bookkeeping, and the dense-twice early return. No new test is needed for logic. What should be pinned down is that the existing frame-line tests still pass unchanged, and that the combined build compiles with this file included next to the others.